Every drawn frame currently reads back depth at the view centre, just before its swap, so that a later "selection" query can say which object lies under the view centre. That read-back waits for the frame's drawing to finish, so every frame stalls even though selection is asked for rarely. Frames with no pending selection should make no read-back. A selection query should still return the same object as before, taken from a frame drawn after it was asked. A stopped engine, which draws no frames, must still answer.

Today KeepPickState runs for every drawn frame. It stores pickDepth, the camera matrix, the projection and the viewport, and sets pickKept. The "selection" rule in the status queries then calls PickObject directly during the command drain. The drain runs after the last swap, when the back buffer's depth is undefined, so keeping the state before each swap is the only way to answer. The cost is one depth read-back per frame, and it syncs with the GPU.

I want the read-back only when a request is waiting. RequestPick sets pickRequested and clears pickFresh. KeepPickState sets pickFresh and clears pickRequested, so one request gives one read-back. AnswerSelection answers from PickObject when a fresh frame exists. If none exists, it requests a pick, sets commandWaits and returns -1. The drain should stop at that command and run it again on its next pass, after a frame has been drawn. I could keep the old every-frame capture and only skip it sometimes, but it could not tell a stale frame from one drawn after the request. When the engine is not running or has no context, no frame will come, so AnswerSelection answers from the last kept frame rather than waiting forever. The frame loop must call KeepPickState only while pickRequested is set, and the drain must honour commandWaits. Both of those still need changing elsewhere.

The selection rule switches to AnswerSelection. The existing picking tests then have to request before drawing. A new test counts glReadPixels calls. Plain frames should make zero calls, a request followed by two frames should make exactly one, and the second answer should return the cube with commandWaits left at 0. A stopped engine should answer at once from the last kept frame.